Tests that use temporary ODBC files point ODBCSYSINI at a driver list of their own. The driver manager keeps the first driver list it reads for the life of the process, so later tests in the same program, or other fixtures, can silently see a stale or wrong list. Tests should leave the program's driver list alone and only give each test its own empty user odbc.ini.

Right now TemporaryOdbcFiles sets ODBCINI to an empty odbc.ini in a temp dir. When SUITE_SQLITE_ODBC_DRIVER is defined, it also sets ODBCSYSINI to that same dir and writes an odbcinst.ini there that names the SQLite driver. The trouble is that the driver manager caches the driver list it reads first. Whichever test happens to open ODBC first fixes that list for every later test, and the directory it came from may already be deleted. Redirecting the driver list per object therefore buys nothing and makes results depend on test order.

I am dropping the ODBCSYSINI override, the odbcinst.ini file and the optional systemIni_ member, and keeping only the temporary user odbc.ini. SQLite tests then depend on the program's own driver list naming platform::odbc::kSqliteDriver. That probably needs a check in the build or test setup. The new comment should state why the driver list stays untouched. Because this class now only handles the user ini, the Postgres helpers switch to ScopedHome for HOME and ODBCINI while a test uses the shared server, and the host tests create TemporaryOdbcFiles where the host registers data sources. A test should show that two SQLite sources registered in sequence in one program both connect through the same driver.